When saving an XML document to a file fails, the document ends up reading from a leftover temporary file beside the target. Its items are replaced even though nothing was saved, and the error gives no reason. A failed save should leave the old file whole and no new file beside it. It should raise an error that names the file and says why, and it should leave the document's items as they were.

Today TfrxXMLDocument::SaveToFile writes into a TFileReplacement and then calls ReleaseStreams before the move, because Windows cannot replace a source file that is still open. If MoveIntoPlace fails, it calls LoadFromFile on the released temporary copy and throws a bare EFCreateError. So the copy stays beside the target and becomes the new source, and every item is rebuilt. ReleaseStreams also drops the swap file along with the source. I want the document left alone until the move succeeds. Only a source that is a TFileStream needs closing, so a private CloseSourceFile closes just that and returns its name, or empty. Everything else, the swap file included, stays as it is.

TFileReplacement::Commit now throws EFCreateError with the system's reason, so I call Commit and catch that error. After a failed move, a target that was the source still holds the bytes the unread bodies' offsets point to, so ReopenSourceFile opens it again. If that open fails, I take the copy, read it whole with partial loading off so nothing depends on it afterwards, and delete it. I delete it on error as well. The header needs these private declarations, a forward declaration of TFileReplacement, and a comment describing the new failure contract.

A test should save over a folder of the same name. It should check that the message names the file and gives a reason, that no file is left beside the target, and that items skipped by a partial load can still be read afterwards.